When the program is installed in /usr/local/bin, for example by a default "make install", it is not recognised as installed. If that folder is writable, as it is when running as root, it then keeps VOXMG.ini (which holds a password) and its "tmp" and conversion work folders beside the binary. It should treat both /usr/bin and /usr/local/bin as install locations and use the user's config folder in either case.

Today SettingsPlace carries a single installedFolder. The process-wide settingsFolder() fills it from VOXMG_INSTALL_BINDIR if that macro is defined, and otherwise from "/usr/bin". settingsFolder(place) counts the program as installed only when its own folder, with a trailing separator, equals that one folder. An install into /usr/local/bin therefore looks like a build tree. If that folder is writable, the settings and work files land next to the binary instead of under $XDG_CONFIG_HOME/voxmg or ~/.config/voxmg.

I could keep one folder and rely on the build macro. But one binary can be placed in either location, so I will make the field a list, installedFolders, and match the program folder against any entry with std::any_of. Each entry gets withTrailingSeparator, so "/usr/bin" and "/usr/bin/" both match. An empty list means nothing counts as installed, which replaces the old empty-string check. The overload without arguments passes {"/usr/bin", "/usr/local/bin"} and stops using VOXMG_INSTALL_BINDIR. Whether the build still defines that macro needs a look. The header comment has to name both folders. The table test needs vector-valued cases, including one where the match sits at a later index and an entry has a trailing slash. Its failure message can print only the list's size.